Placing scene objects calls the trig library's cosine and sine separately for every point of every object, so the argument is reduced twice per point. A scene usually shares only a handful of angles, so the same work is repeated many times. The degree-to-direction helper, which is exact at multiples of 90 degrees, also lives privately in the geometry code. I want both values from one reduction, bit-identical to the separate functions, along with a shared exact degree helper and a way to compute each distinct angle only once.

Today `sin` and `cos` each check for a finite argument, handle tiny magnitudes, reduce the argument to a double-double remainder plus a quadrant, and then pick either `sin_series` or `cos_series` with a sign by quadrant. Computing both therefore costs two reductions. I'll add `cos_and_sin`, which reduces once and evaluates both series. I'll then map the quadrant as cos/sin = (c,s), (−s,c), (−c,−s), (s,−c). The promise is "the very doubles" of the separate functions, so the early cases have to match them exactly: NaN for non-finite input, and {1, x} below `tiny` so that sin(−0) stays −0. I also need to check that `cos` treats tiny inputs as exactly 1.

For degrees, I'll move the existing `direction` logic here as `cos_and_sin_of_degrees`. Whole quarters use fmod by 4, which is exact, and take a table entry. Everything else goes through radians. The geometry code then forwards to it. `turn_cache` keys on the bit pattern so that −0.0 and 0.0 stay distinct, and it remembers the last angle asked for. Its initial state, {1, 0} for bits 0, must equal cos_and_sin(+0.0), and it does. Tests should compare `cos_and_sin` against `sin`/`cos` bitwise across all quadrants, huge arguments, ±0, tiny values, inf and NaN. They should also check the exact axes at ±90k degrees for large k, and that the cache gives the same results for −0.0 and repeated angles.